The ports window carries its English and Italian text as pairs inside the code and reads the language through a hook, so no other language can be added. Its search summary also stays in the old language until the next search. Its text should come from Qt translations and follow language changes live, including the last search summary, as the history window now does.

Right now PortsWindow's words() picks between an English and an Italian literal by calling m_hooks.language(). stateText, the path prompt and the probe summary all go through it. The summary is set once on the searchState label when PrinterProbe finishes, so a language switch afterwards leaves it in the old language. I'm dropping the language hook and words() in favour of tr(), which handles plurals through %n properly. I'm also overriding changeEvent so that on QEvent::LanguageChange the window calls applyLanguage, the same way HistoryWindow does.

The summary text can't simply be re-read from the live probe. So say() keeps a closure in m_said that captures the answered count, the silent list and the in-use list at the moment the search finishes, and applyLanguage can run m_said again to word the summary afresh. Because the lists are captured, a later search that changes m_inUse won't mix into an older summary. causeWords loses its language argument, so its other callers still need a look. The constructor's applyLanguage runs before any search, so it has to cope with an empty m_said. A test should switch the translator after a search and check that searchState is worded again in the new language, with the same counts.